A staging folder the agent recorded in its ledger is recognised only by its file system and inode. Once the folder is gone, that inode number can be handed to a newer entry. That entry could then be taken for the agent's folder and have its contents swept. Records for staging folders should also keep the folder's birth time wherever the file system provides one. Ledgers written by earlier versions must still read correctly.

Today `EncodeLedgerRecord` writes a marked record's volume, size and the other fields, then the boot id, and ends with the one-byte `said_away` flag. `DecodeLedgerRecord` reads those fields and requires the payload to end exactly there. It already accepts older records that stop before `said_away`. When the placement ledger makes a staging folder, it stores only `made_st.st_ino`. The sweep then judges the folder to be the agent's by file system and inode, or by the mark inside it. An inode number alone says nothing about whether the entry was reborn.

I will add a helper that takes the birth time from the open descriptor with `statx` and `STATX_BTIME`. It uses `AT_EMPTY_PATH` so no name can be swapped in underneath, and `AT_STATX_DONT_SYNC` because a birth time never changes and the drive need not be asked. When the call fails, or the mask shows no birth time, the helper returns 0. The value is nanoseconds since 1970, and `born_ns` in the header documents it that way.

The new eight bytes go last, after `said_away`. Older records end before them, so the decoder reads them only while bytes remain and otherwise leaves `born_ns` at 0. It still fails on a truncated number or on trailing bytes.

`makeStaging` fills in `born_ns` from the held folder descriptor. The sweep side treats 0 as "not kept", and that still needs checking.

Tests should cover round-tripping a record with a nonzero `born_ns`. They should check that an old payload ending at `said_away` decodes with `born_ns` at 0, and that one ending at the boot id also does. A payload with a partial trailing number should be rejected.